The trainer cannot yet produce or measure models with the new normalised part, which the library now reads as model format 2. I want its weight, drop threshold, passes and step settable as --normalised, --norm-drop, --norm-epochs and --norm-rate. Weight and drop threshold should be sweepable in cross-validation like --alpha, --bayes and --drop, with each model's size reported. The model header should describe the part. Separately, to judge an embedding learner before building it into the library, I want it measured beside the model in cross-validation only (--embed-*). --fold-limit should let quick experiments stop early.

Today each cross-validation fold calls TrainWeights once. It then walks every combination of the listed alpha, bayes and drop values. For each one it writes a model text with WriteModel and measures it, either through EvaluateKeys or by parsing it into a CTopicModel. Per-fold lines and the final means name only those three settings. The library side now understands a format 2 model, where each feature also carries an idf and normalised weights stored under class index plus class count. The scorer divides the normalised sums by the title's idf norm. The trainer has no way to ask for that part, sweep it, or describe it in the header, so none of this can be chosen on evidence.

I extend the existing sweep rather than adding a separate mode. vecNormalised and vecNormDrop become lists parsed with Numbers, just like vecAlpha. The first value of each goes into options for the written model. The Setting struct gains the two fields, and the loops nest them innermost. The catch is cost. The normalised part is a softmax regression over the features the linear part keeps, so it depends on alpha, bayes and drop. Retraining it per setting would multiply the work needlessly. Because those three change only in the outer loops, I keep the last NormalisedWeights and a pointer to the setting it was trained for. TrainNormalised runs again only when normalised is above zero and one of alpha, bayes or drop differs. The norm-drop value varies without retraining, since it is applied when writing. When normalised is zero, WriteModel still gets a pointer to whatever norm holds, possibly empty or stale. I need to check that WriteModel ignores it when the weight is zero and then writes the old format.

The per-fold line also prints the model text's size in bytes, because the normalised part adds fields to every feature line. The accuracy gain has to be weighed against that growth. The empty-list check and its message grow to cover the two new lists.

For the embedding screen, an EmbedScreen collects dimension, passes, hidden size, step, mixing weights and a known-only switch. When a dimension is given, I keep the first setting's evaluation and its parsed model. After the setting loop, I call ScreenEmbedding with the fold's split, the trained weights and that model, so the learner is compared against the model actually written. It stays out of the written model entirely. --fold-limit caps the loop at min(limit, nFolds) while keeping the fold assignment by i % nFolds. That way the folds that do run are the same ones a full run would use.

The header needs two edits. The drop threshold is compared before scaling, and the text currently suggests otherwise, so I add "before the scaling". When normalised is above zero, a paragraph goes in through the same snprintf buffer. It names the passes, step and weight, and says the normalised weights times idf below the threshold are dropped.

Tests should pin down two things. First, a model written with normalised above zero should parse as format 2 and report Normalised(). Second, with normalised at zero the output should stay in the old format. The library tests already cover reading format 2 and refusing damaged lines. On the trainer side, the caching deserves a check: a sweep over several norm-drop values for one alpha, bayes and drop should train the normalised part only once.